Some source lines in the project run past the formatting width we keep to. One example is the ternary that builds each check's "fix" field inside CheckReport::Json. Wrap or split these lines so the code reads cleanly and passes the formatter, and keep the JSON output exactly as it is today.

In CheckReport::Json, every check is pushed as an ordered object with id, status, value, recommended, explanation and fix. The fix entry is written inline as a conditional: a null JSON value when check.fix is empty, otherwise the string. Nested in the brace initializer, that line runs well past the width of its neighbours. I could hand-wrap the conditional across two lines. Instead I'll hoist it into a local const named fix just before push_back. The entry then reads simply {"fix", fix}, and the null-versus-string rule gets a line of its own. The same pass touches the ethtool coalescing return, a test expectation row and the interface list lookup.

Behaviour must not move. The empty-fix case still has to produce JSON null rather than an empty string, and key order stays id, status, value, recommended, explanation, fix. The existing namespace test, which expects nullptr for the passing checks and the sudo command strings for the warnings, should keep pinning exactly that.